The market-data operations (prices, own price sources, sheets, market) are now part of the engine. Their tests need an engine that is started without the seed assets, plus a short way to insert stored records such as assets, price sources and cache rows before exercising those operations. Without this, every test repeats the same setup.

The test helpers header declares makeEngine-style helpers, ok, err, startUp(engine, seed) and scalar, but every test fixture has to build and start its own engine. The coming tests of price lookup and market cache fall-backs all need the same starting state: a started engine with no seeded assets, into which a test puts its own rows. I add a gtest fixture, StartedEngine, that creates the engine in SetUp and calls startUp with seed false. It also gets a protected insert helper that goes through the public "rows.insert" operation with kNow. Seeding directly through SQL would be an alternative, but it would skip the engine's own validation.

The fixture holds the engine as a unique_ptr so each test gets a fresh one. The insert helper asserts success through ok, so a bad fixture row fails loudly. Tests should pin down cache-hit, stale and history fall-back answers against rows inserted this way.